Several component-window tests check a few related values with a run of separate one-line expectations: a grid's row count and a cell, a text box and a label, a field and the beep counter. This makes the tests long, and when one check fails the report shows that value alone, without the related values that explain it. I want each group of related checks after a single action to become one comparison, so a failure prints the whole group at once and the tests read more compactly. What the tests check must stay exactly the same.

Right now the spring, bump-stop, shock-absorber and preload tests follow several user actions with two or three separate EXPECT_EQ calls. After choosing force-by-block mode they check `GrdTabella->Rows()` and then `TextMatrix(42, 0)`. After typing 100 they check `TxtCostanteElastica` and then a grid cell. After typing 16 in the preload box they check the box text and then `dialoghi.beep`. After confirming the inch spring they check `NumPuntiMolla` and then `LungMollaLibera`. Each check reports only its own value. When a row count is wrong, the cell value that would show where the grid went astray appears in a different message, or nowhere if the cell check passes.

My plan is to group each set of checks that describe one state into a single EXPECT_EQ on `std::tuple(...)` against a `std::tuple` of expected values. Tuple equality compares element by element with each element's own `operator==`, so the QString entries still compare against string literals as they do now, and the ints and `VERO` compare as before. When the check fails, googletest prints both tuples whole, so every related value shows up in one message. This costs no new helper.

Two label checks in the shock-absorber test work better as string concatenation: `T(f.Lbl_LungMolla) + T(f.LblReference[2])` compared with "250.00<=250.0", and the same for `LblReference[0]` with "250.00-". That reads naturally and the failure output is one string. The concatenation is a little weaker, because a shift of characters between the two labels could still match. With these fixed texts that risk is small, and I accept it. Everywhere else I keep the tuple form so the boundaries stay explicit.

Some checks stay separate. `EXPECT_NEAR` on `LarghezzaTwips` and on `ForzaMolla[50]`, and `EXPECT_DOUBLE_EQ` on `PrecaricoMassimo`, need a tolerance or floating-point semantics that tuple equality can't give. `SelStartRow()` after a keyboard action stays alone because it describes a different moment. Checks on either side of an action, such as the grid before and after `Digita`, must not be merged, since the order of actions matters. The `ComeSingolo(150.7)` comparison was already exact, so putting it in a tuple changes nothing. I move its "as a file keeps it" remark into a comment line above. I also join `Digita(f.TxtForza, "254")` and `f.CmdOK2->click()` with the comma operator, matching the style already used for `Digita(...), f.CmdOK1->click()`. The order of evaluation stays left to right.

One subtlety is that the arguments to `std::tuple` are evaluated in an unspecified order. That is harmless only if every grouped expression is a pure read. `T()`, `TextMatrix`, `Rows()`, `isHidden()` and the plain fields look like getters, but I should confirm `T()` has no side effects. Failure printing for QString inside a tuple depends on a PrintTo or stream overload, and that probably already exists since plain EXPECT_EQ on QString is used. I also need the `<tuple>` header to be available, which it probably is because the file already compares `std::tuple` for `MollaInserita` and the others.

No production code changes. The point to verify is that each merged expectation still holds exactly the expected values it held before: 2 + 41 and "40.00", "10.000" and "50.000", 2 + 51 and "0.20 in", "18.000" and "0\36718.000", "0.0" and true, 0 and VERO, "1" and 1, and 50 with `ComeSingolo(150.7)`. Running the suite should give the same pass or fail for each case, with richer messages when something fails.